The platform file layer still offers a per-path flush, SyncPath, for one file or one folder. Callers now probably flush the whole file system in one commit instead, so this helper looks like unused surface that still needs tests and upkeep. It should go.

SyncPath opens the path read-only with O_CLOEXEC and calls fsync on it. It maps failures through ResultOf, which falls back to EIO when errno is zero, and it returns kBadName for an empty or null path. The header comment pitches it for flushing a freshly written file before a rename, or a folder after its names change. SyncFileSystem, right below it, covers the same need with a single journal commit and is described as far cheaper. Before deleting anything I still need to search the project and confirm that no caller of SyncPath remains.

ResultOf appears to exist only to serve SyncPath. Once SyncPath is gone it is probably dead, so I will remove it too rather than leave an unused static helper, after checking for other uses in the file. The header declaration and its comment go with the function. The WritesCutsAndFlushes test loses its two SyncPath expectations, one for an existing file and one for a missing path returning kNotFound. Its write, truncate and close checks stay.